Typing a name into a search box only finds rows whose stored text is upper case. Typed letters are upper-cased and never match lower-case or mixed-case names, so quoted object names such as "order notes" or user ids like "joe" cannot be found. This affects the grid filters, the grantee list and the sub-tab searches. Searches should match whatever case is stored or typed.

Today the grid filter upper-cases what the user types and compares it against the row text as stored. DB2 names created with quotes keep their lower case, so "app.cust" never finds "customers", and the test even documents this as expected. The fix is to fold both sides to one case, not only the needle. The search index has to fold its stored text the same way, or the index and the plain row scan will disagree. Folding also has to work for Latin-1 letters beyond ASCII, for names kept two bytes a character, and for ÿ, whose upper case lies outside Latin-1. Otherwise the one-byte storage breaks on it.

In this test I change the typed text to "app.CUST" and expect "customers" to be shown. I keep a no-match case with "app.custx" so the "No Record Found" count is still checked. The other tests cover the index against the row scan with mixed-case random names, the grantee ids, and the two-part sub-tab searches.